The display-start test sometimes fails because the installer copy's window, once found, can disappear before its owning process is asked for. SDL can recreate its window when its renderer needs another kind. The test should wait until a window that names its process is found, not fail on the first one.

Right now the test opens a connection and calls WaitForWindow for "Tesselund Installation". It asserts the window is non-zero and then calls WindowProcess on that single window, expecting a pid above 0. SDL may destroy that first window and make a new one when its renderer needs a different kind. So WindowProcess can be handed a window that is already gone and return 0, and the test fails even though the installer is fine. I would rather not add a retry loop in each test, because the session-end test uses the same pattern and has the same weakness.

I plan a shared helper, WaitForWindowProcess, next to WindowProcess. It loops until kLimit runs out: it finds the window, asks for its pid, returns the pid if non-zero, and otherwise sleeps 20 ms and tries again. It returns 0 on timeout. Both tests then make one assertion that copy is greater than 0, and attach the "no window of the copy" message along with the errors file. A stale window in the gap between finding it and asking for its pid could still make X raise an error. That probably needs a look at how the connection handles X errors.